Reading an object through a reading file is very slow when the caller walks it block by block. The reader above asks for one block at a time and waits for each, and every read is its own ranged GET. That is about 2 ms per request whatever its size, so a sequential walk runs at roughly a tenth of the speed of a whole-object GET. Sequential reads should come close to whole-object throughput. Random reads should still cost exactly one request per missed block. The guarantees must not weaken: a changed object gives an error, never a mix of versions, and memory per file stays bounded.

Today ReadFile::Read builds one GET per call with NewRequest, ranged to exactly [offset, offset + count) and cut at the size learnt at open. It carries If-Match with the strong ETag, and RangeReceiver refuses any reply whose ETag differs before placing a byte. A 200 that ignores Range is skipped up to the offset and stopped once the bytes are in. Close simply returns 1. Each read is correct on its own, but the fixed per-request cost dominates when the caller asks for small blocks one after another.

The cause is the round trip per block, not the bandwidth. So I want to fetch ahead when reads are clearly sequential, and not otherwise. A reader that caches blocks and jumps about must keep paying one exact request per miss. Speculative fetching there would only waste transfer. I'll call a run sequential after two reads in a row that each start where the previous one ended, whether they use the file position or a part record. Then I fetch windows of 1 MiB (or four reads' worth), doubling up to 16 MiB. They are fetched one at a time on a worker thread, so the next window arrives while the current one is copied out. That caps it at two windows, 32 MiB, per file, released when the run ends, at Close, and when the file is destroyed. This logic goes in its own read_ahead.h unit, ReadAhead, configured through ReadAheadLimits, which Open takes with a default so tests can shrink it. Simply issuing bigger GETs inline would also cut requests, but the caller would still wait on every window. Overlapping the fetch with the copy-out is what closes the gap.

Correctness must not depend on the windows. A window is a single GET without retries. That needs a new singleAttempt option in SendOptions, which makes ObjectClient::Send return the first outcome instead of consulting ShouldRetry. A window uses the same If-Match and ETag checks through RangeReceiver. Whatever a window fails to hold is read by the ordinary exact ranged GET with its retries: a failed, cut-off or refused reply all count. A failure there is reported exactly as without read-ahead. So a changed object still ends in an error, and no byte from another version reaches the caller. I'll factor the request-and-receive path into a const GetRange(offset, want, into, cancelled) returning the bytes delivered and an error text. The foreground read and the worker then share it.

Threading is the delicate part. The worker only touches what Open fixes: bucket, key, size, ETag and the client. So GetRange can be const and lock-free with respect to the caller's thread. Open creates the ReadAhead after LearnSize, with a lambda capturing the file pointer. readAhead_ must be the last member so its destructor stops the worker before the members it reads are destroyed.

Close must wait for a window in flight. RangeReceiver gets an optional atomic cancelled flag. Accept refuses once it is set, and Write returns false at the next bytes. A server that has gone silent still holds Close until the stall limit ends the transfer. I'll note that in the header comment. Close stops being inline.

Tests should pin down several things. Random reads issue exactly one GET each, with no read-ahead. Sequential runs switch to windows after the second contiguous read and stay within two windows. An ETag change mid-run yields an error rather than mixed bytes. A failed or truncated window falls back to the exact GET with retries. A 200 full-body reply still gives only the requested bytes. Close and destruction release the windows and return while a window is in flight. ReadAheadState() gives tests a view of the read-ahead.